When a picture is opened in the collection page, its preview decode gives the main window no progress feedback. The user gets no sign that work is happening on large images. The decode should report its progress to the window as it runs, reach 100, and then clear back to 0.

Today CollectionPage::openfilenow decodes the picture for its preview without telling the window how far it has got. The window's progress indicator stays idle even while a tall image is being read. The services object the page receives is probably the right channel, because tests already stand in for it with TestServices. That keeps the page from reaching for the window directly. I'd have the decode report through that service interface. TestServices then needs a ProgressHook callback that records each percentage it receives. That hook is new and has to be added alongside the test.

The test should pin down three things. Progress must be reported more than twice, so a lone start/end pair does not pass. The value 100 must appear somewhere, and the last report must be 0 so the indicator clears. A 50×300 picture written with writePicture should give the decode enough rows to report in steps. I still need to check that the decode's row chunking really yields several updates at that size.